Several pixel and raster helpers accept sizes or strides so large that no real buffer could hold the rows they describe. The products still fit in a size_t, so the existing overflow checks let them through. The helpers then go on to read or copy far past the small buffer the caller actually passed. This happens in scaling, gray and mono conversion, the dithering, thresholding and diffusion kernels, raster conversions, aligned copies, RGB-to-BGRA and the JBIG length query. Such calls should be refused cleanly, with a null result, a zero length or no write at all, instead of touching memory the caller never supplied.

There is already a test, SizesThatWrapAreRefused, for sizes whose products overflow size_t, and the helpers reject those through MulSize. The gap is sizes that do not wrap but are still impossible. Take a stride of 2^62 over two rows: the byte offset of the last row fits in 64 bits, so MulSize succeeds and the code walks the rows. Likewise, 2^31 by 2^31 RGB, or 2^31 by 2^30 BGRA, gives a byte count near 2^63. That is representable, so the scaler treats it as a real image. dither_image_5x5 is the clearest example. With 2^30 by 2^30 doubles it computes a byte count that passes MulSize, and when src and dst differ it memmoves that many bytes into a four-element destination.

I don't want each function to invent its own bound. The gray-to-mono path suggests the shape. ValidGray takes a pixel view and asks whether height rows of the given stride and width are addressable at all, and dither_image_5x5 compares its byte count against a shared maximum buffer size. I'll use that one idea everywhere: a row layout or byte count beyond what any allocation could be is rejected before any pointer arithmetic. I'm not adding ad hoc limits per format. With a single predicate the scalers, the mono converters, the raster helpers and the JBIG length function all give the same answer for the same geometry. The separate NewRaster helper in the mono code probably gives way to a shared mono raster builder as part of this, so that the size reporting lives in one place.

The edge cases need care. A tiny width with a huge stride must be refused even though the pixel count is small, because reaching the second row is already the problem. A huge width with a modest height must be refused through the row size. For dither_image_5x5 the check has to come before the memmove, and the kernel must leave dst untouched on refusal, since it returns void and has no other way to signal failure. The JBIG length query reports failure as 0, so it needs the same predicate behind it rather than a null check.

For the test I'll build one 64-byte buffer and drive every entry point through a table of lambdas, each taking the source pointer, a far value of 2^62 and a big value of 2^31. Each lambda puts whichever one it needs into the stride, width or dimensions, and the table carries a name so a failure says which helper let it through. The table covers:
- the RGB888 and BGRA8888 scalers
- the gray conversion, and mono conversion from both RGB and gray input
- the dithering, thresholding and both diffusion variants
- raster to Image1 and raster to gray
- the wider-stride dump
- Image1 to vertical raster
- the aligned copy
- RGB to BGRA

Every entry must return nullptr.

Outside the table, the JBIG length call with a far stride must return 0u. For dither_image_5x5 I'll pass a dst pre-filled with 7.0, call it at 1 << 30 by 1 << 30, and expect dst to still hold four 7.0 values. Since it copies width times height doubles when source and destination differ, that is the only observable proof it bailed out early.

Small valid inputs must keep working, so the existing pixel and overbound tests should still pass unchanged. I'll also need to check that no caller currently passes a stride larger than a plausible buffer on purpose.